When the message-list window creates its message grid and immediately sets the mode, the caller and telephone lists are built twice. They are built once at creation for a mode that is about to change, and again when the mode is set. This wasted work slows opening the window. The lists should be built only once, for the mode the host actually sets.

Today the SGridMsg constructor takes only a parent, so creation always runs its full setup. Judging by the new comment, that setup includes building the caller and telephone lists for the default mode. The message-list window then sets its own mode right away, and that setting rebuilds the lists. The first build is thrown away. I'd rather not drop the build from the constructor for everyone, because other hosts probably rely on getting a usable control without setting a mode. Instead I'm adding a defaulted constructor argument, listesParHote = false, kept in a member m_listesParHote. Existing callers keep today's behaviour, and the message-list window opts in.

In the implementation, the constructor has to skip the list build when the flag is set. The mode setter must still build the lists unconditionally, including when the mode it receives equals the default; otherwise an opted-in host could end up with empty lists. The message-list window's creation call needs updating. A test should check that the lists are built exactly once when the flag is set and the mode is applied, and that the default path is unchanged.